The add menu cannot yet create the text sender, the number sender or the switch bar. The persistence tests only prove that the numeric display, the button and the forwarder can be made by class name. With those three instruments now on their way in, the tests should show that each of them is also created by its class name and reports the matching type name. The tests' save/load and copy helpers should be usable by other test files, so the new instruments can get the same round-trip check without copying the code.

The persistence test file keeps three helpers in an anonymous namespace. SavedText writes an element's set through its PMFileLoadSet. SavedKeys lists the keys of that saved block. LoadedCopy reads the block back and returns the new element from ActiveSheet->ElementList. The test ReadBackAndCopiesKeepEverySavedValue loops over a display, a button and a forwarder. For each one it checks that the loaded copy and a Duplicate() give the same saved text, and that a duplicate starts at QPoint(0, 0) until it is moved to the original's position. AddMenuCreatesByClassName only lists "TPMNumericDisp", "TPMButton" and "TPMInOut".

New instruments are arriving: TPMStringSend, TPMNumericOut and TPMSwitch. Each constructor sets its type name, "PMNumericOut" and "PMSwitch" for two of them. The add menu's test should cover all three through CreateByClassName, with the same checks that it is non-null and that "T" plus GetTypeName() equals the class name. That only passes if their registration with the factory is in place, which still needs a check in the other files.

The new instruments will want their own save/load and copy tests. Those will probably go in a separate file, and an anonymous namespace keeps the helpers private to this one. So I move SavedText, SavedKeys and LoadedCopy into a shared header, SaveSetHelpers.h. I also lift the loop body into ExpectCopiesKeepEverySavedValue(e), so any instrument can be checked with one call. The other choice is to keep piling every new instrument into this file's loop, but that makes one test about everything. Sharing the helpers keeps each instrument's test beside its own setup. Since the helper now runs outside this loop, it should keep the SCOPED_TRACE on the type name so failures still say which element broke.

There are edge cases. LoadedCopy returns nullptr when the list's last element is the original itself. ExpectCopiesKeepEverySavedValue must still assert non-null before it compares anything. Its EXPECT_GT on the list size also moves into the header, so the header needs gtest and the sheet declarations. After the loop, this file calls LoadedCopy(f) directly to check the forwarder's height of 40 and its "#5" output label. That call keeps working as long as the header declares LoadedCopy. If the functions are defined in the header, they need to be inline or kept internal so that several test files can include it without clashing.

The test should pin down that all six class names create an element whose type name matches. The round trip should stay the same for the three existing instruments: a loaded copy and a moved duplicate save the same text as the original.